When the working folder is read-only, a search fails outright because the result page (and the history file) cannot be written there. The search should still produce its result page somewhere the user can write, with a warning saying where it went, so the search stays usable.

Today SchreibHTMLDoc always writes workingFolder + "VT_Ergebnis.htm" and hands that same folder to StarteInternetBrowser. A FileError from the write ends the whole run. I want the place the page is written to be separate from the folder its links are resolved against. So I am giving SchreibHTMLDoc an optional pageFolder that falls back to the working folder when it is empty. BuildResultPage keeps using workingFolder, and the file write and the browser call use pageFolder. StarteInternetBrowser's parameter gets renamed to match. I am not hard-coding a fallback inside SchreibHTMLDoc, because choosing the scratch folder and warning the user belong to SearchRun.

SearchRun then gets a WritePage helper. It tries the working folder first. On EACCES, EPERM or EROFS it writes into folders_.zipTemp and warns. It remembers the chosen folder in pageFolder_, so later rewrites in the same run go to the same place. A failed history save becomes a warning only. Tests should pin down three things: an empty pageFolder gives the same behaviour as today, a given pageFolder receives the file and the browser call while links still point into the working folder, and a read-only working folder produces the page in the scratch folder.